Sorting the day list gets slow on large journals: reordering it costs about as much as reading the days in the first place. The list should sort much faster while producing exactly the same order as now, ascending or descending by date, then account, then tags. Days that compare equal must keep the order they arrived in, in both directions, so the view does not shuffle between refreshes.

Today sortDays runs std::stable_sort over m_days itself, calling before(a, b) for each comparison. Every comparison goes through whole Day rows, and every swap or merge step moves a full Day with its strings and dates. For big lists that overhead is what costs the time. I'll sort a small array of keys instead: the julian day, idNoAccount and the original row index. Tags are compared only when date and account are equal, by looking them up through the row index. Then each Day is moved exactly once into a new vector that replaces m_days. I prefer this to tuning before(), because the cost is in moving the rows, not only in comparing them.

The key comparison has to match what before() does now. That means date, then account, then tags, with m_order deciding the direction. I still need to confirm this against before(). For descending order I'll call the ascending comparison with its arguments swapped rather than reversing the result afterwards, so stable_sort keeps equal days in their arrival order. A test should check both orders against the old result, with ties on date, account and tags, and confirm that equal days keep their input order.